When a bidder types a price with a decimal comma, as European keyboards do, the grid currently drops the comma. "190,50" is stored as 19,050.00 with no warning. Entries like this should be refused with a message that names the field and says why. Commas used as thousands separators, as in "1,190.50", must keep working.

Today, when a typed price is read, a comma is evidently treated as a thousands separator and dropped wherever it appears. A decimal-comma entry therefore silently becomes a price a hundred times larger. "1.234,50" goes wrong in a different way and is read as a small decimal. The fix belongs in the shared reading of typed amounts. The same rule then covers the grid, quantities and flat-file imports, where CSV, tab and WK1 label cells can carry the same habit. A comma should be accepted only when it separates groups of three digits before the decimal point. That keeps "1,234,567" and "1,190.50" valid. "190,50" and "1.234,50" become refusals whose reason quotes the text. Guessing the locale is not an option, because "1,234" is ambiguous.

In the grid test I want to see a single message box. It should give the usual "Unit Price must be a number or a formula that gives one." line followed by the quoted reason. After that, a correct thousands-grouped entry on the same cell should store 1190.5, which shows the refused entry left nothing behind and grouping still works.